When a gift bomb or similar burst queues hundreds of alerts, the queue view in the UI rebuilds its entire list on every single change. Each enqueue, each play and each removal currently hands QML a fresh list of every row. The chat-speech waiting list has the same problem. The view should be told only about the one row that was added, removed or marked as playing, so that large queues stay responsive. Each row should also show its kind and text together.

Today Alerts exposes queueRows as a QVariantList property tied to queueChanged. Every enqueue, processQueue, startGap, takeOut and clearQueue emits queueChanged. QML then calls queueRows(), which builds a new QVariantMap per record (key, kind, text, playing), putting m_current first when alertsProcessing(). With 300 queued follows, each further alert means rebuilding and reloading 300+ rows. ChatSpeech's waitingRows and waitingChanged work the same way. The fix I want is a shared list model, QueueRows, exposed as a CONSTANT pointer property. It emits fine-grained insert, remove and dataChanged signals rather than a reset. I'll make it a real model instead of just throttling the signal, because a model lets the view keep its delegates.

Each object keeps the model alongside its data and mirrors every mutation. Enqueue appends rowOf(record), and rowOf now folds the kind and summary into one "kind: text" string. processQueue marks the current key as playing. The record has already left m_queue but its row stays at the top. startGap removes the current key, and takeOut removes by key. clearQueue truncates to 1 if something is still processing, otherwise to 0, so the playing row survives. In ChatSpeech, the overflow trim has to remove the evicted row. dropWaiting switches from remove_if to stable_partition, because remove_if leaves the dropped elements unspecified and their keys are needed to remove the rows.

Tests should go through the model directly. With 300 queued, one more enqueue fires a single rowsInserted at 300. Playing produces one dataChanged at row 0. takeOut and finish remove just their rows, playingChanged fires twice, and there is no modelReset. After clearQueue during playback, only "> Follow: follow" remains. The existing expectations need the new "Донат: donation" form, and QML bindings probably need a look.